Picking the Claude Code sessions for a time window is slow on machines with a long history. Every line of the shared prompt history is parsed as JSON, including lines from sessions whose transcripts have not been touched in months and so can never be selected. Scanning a transcript for a worktree-state record also parses every line it looks at. This cost grows with the user's whole history, not with the window. Selection should cost roughly as much as the recent activity, and the sessions it picks must stay exactly the same.

Today `select` calls `history_sessions`, which runs `parse_record` on every line of the history file and builds a `HistorySession` for every session id it meets. Each line also shortens its display text even when the session already has a prompt. Only after all that does `select` build one `ProjectListing` per project directory and ask `transcripts_of` for each session's files. It then keeps a session only if one of its transcripts passes `modified_since` against `start - recency_slack`. The recency test is what actually decides selection, but it runs last. So most of the parsing goes to sessions that are thrown away. `folds_into` does the same: it parses each of the first `worktree_scan_lines` lines of a transcript just to check whether its type is "worktree-state".

My plan is to reverse the order. I will list the project directories once into a name index that maps each entry name to the directories holding it, in path order. From that index I can find the session ids with a transcript written since the cut-off. A top-level `<id>.jsonl` counts when it is a regular file with a recent mtime, checked with a single stat. A bare `<id>` directory counts when one of its subagent transcripts is recent. If the set is empty, `select` returns straight away. Otherwise `history_sessions` gets the set and skips any line that cannot belong to it. I could have kept the per-directory `ProjectListing` and probed each one per id, but an inverted index lets both `transcripts_of` and the recency pass do one lookup per name.

Skipping a line without parsing it needs care. I will pull the `"sessionId"` value out by hand only in the plain case: the key appears once, is not preceded by a backslash, has a colon and a quote after optional spaces or tabs, and the value has no escape in it. In every other case the line is parsed. A line without the literal key is still parsed if it contains `\u`, since an escape could spell the key. After parsing, the id is checked against the set again. A `\u` in an unrelated line then costs only a parse, not a wrong pick. The worktree filter in `folds_into` uses the same rule: a line is parsed only if it contains "worktree-state" as written or a `\u`.

Failure handling has to stay conservative. If any project directory cannot be listed, the index is incomplete, the recency pass returns nothing, and every history line is read as before. `holding` merges in the unlisted directories, so `transcripts_of` still probes them by path. For top-level transcripts, a stat failure or a non-regular entry counts as not recent. That matches `transcripts_of`, which only takes files that pass `is_file`. Subagent files keep the old rule that an unreadable time counts as recent. The final per-transcript recency check in `select` stays as well.

`recency_slack` and `modified_since` move out of this file into shared code. The Codex rollout listing and the Cursor database check can then apply the same window. Probably a header has to declare both, and this file's includes need a look. The history index can become an `unordered_map`. Prompt shortening happens only while a session still has no prompt.

Tests should check that selection does not change. A session whose transcripts are all stale is still skipped. A session kept alive only by a recent subagent transcript is still picked. A history line with a `\u`-escaped sessionId, or with the key twice, still counts. An unlistable project directory falls back to a full read. A worktree-state record whose type is written with an escape is still found. A session's first non-slash prompt and its prompt count must come out as they did before.